The help viewer is awkward to use from the keyboard and can open in the wrong place. Its title is just the page's own title, so it does not read as help. Opened over a window near a screen edge, part of it can fall off the screen. Esc does nothing: the user has to reach for the mouse or the Close button. The viewer should say "Help: <page>" (or just "Help"), open over the window it explains, lie wholly on the screen, take the focus, and close on Esc without touching the window behind it. Tests should also pin down that message boxes answer to Enter and Esc.

Today `UI_HELP_SYSTEM::DisplayHelp` builds the viewer as a plain `QWidget` with `Qt::Window`. It holds a `QTextBrowser` and a Close button and is resized to 520 by 420. Its window title is set straight from `browser->documentTitle()`. It is then shown and raised. Nothing positions it, so the desktop decides where it goes. Nothing handles Esc: a bare `QWidget` ignores it. Nothing gives it the focus either. The existing deletion test even checks that the title is "Setup", so that expectation has to move.

For Esc I would rather not turn the viewer into a `QDialog`. A dialog's Esc calls reject, but it also brings default-button handling for Enter. It would change how the modality switching in `DisplayHelp` behaves, and that switching only exists so a modal window in front keeps its input. A small `QWidget` subclass that hides itself on an unmodified Esc and passes every other key on keeps the structure as it is. Esc typed into the browser should propagate up to it, since `QTextBrowser` probably does not consume that key. For the key to reach the viewer at all, the viewer has to be activated and the focus placed on the browser when it opens. I'll also give the Close button a mnemonic.

For the title, I trim the document title and use "Help: %1", falling back to "Help" when the page has no title. Both strings go through tr.

Placement is the harder part. `UI_WINDOW_MANAGER::Place` handles the manager's own windows, and the viewer is not one of them. So I want two helpers next to it. `UiPlaceOver` centres the widget over `front`, or over the screen when there is no front window. It shrinks the widget to the screen's free area and clamps its frame into that area. Before the first show the viewer has no frame, so I borrow the margins of `over` when `over` is visible. `UiKeepOnScreen` runs after the show. It waits, up to a second, for the window to be exposed, then clamps again using the frame the desktop actually gave it. The edge cases: no screen, or an empty area, means leave the widget alone. A screen smaller than the viewer means resize it down to fit. A viewer that is already visible must stay where the user put it, so both steps run only when it was hidden.

Related to the keyboard work, the window filter's initial focus and its choice navigation should use `Qt::TabFocusReason` rather than `OtherFocusReason`. That way the focus frame is drawn and a field's text is selected, as after a Tab. That lives in another file but belongs to the same effort.

The tests need to pin down three things. The first is the title "Help: Setup". The second is that the viewer's frame geometry lies inside the available geometry when the window it helps sits 60 by 40 pixels from the bottom-right corner. The third is that Esc sent to the viewer's focus widget hides it while the window manager still holds the front window. For message boxes, a zero-delay timer can type into the active modal widget while `ReportError` runs. Return and Enter must answer OK, and Esc must answer Cancel. Tab then Return must answer Cancel, because the focused button takes Return. An OK-only box must answer OK to Return. A small helper that finds the viewer by its object name keeps these tests and the deletion test readable.